Filling or refilling the card list keeps the window's thread busier than it needs to be. At startup it waits until all sixteen cards and the frame are loaded before it shows any of them. Showing a card still scales its pictures and converts its texts on that thread. A role reload reads its cards one after another, and dropping the previous cards also costs the window's thread. The picture box sizes are also hard-coded apart from the template that draws them.

What I want: cards appear as soon as each is ready, reloads load in parallel, and the window stays responsive.

Today `LoadCard` and `LoadFramePicture` take only a device pixel ratio. The boxes they fit to, 190 x 140 for the card picture and 235 x 359 for the frame, are constants in the implementation that repeat what the card template already knows. `CardValue` carries `name` and `description` as `Text`. So every `ShowCard` on the window's thread still converts both strings into the UI's characters. The element also probably rescales a picture that was only decoded near its drawn size. `FillCardsAtStartup` loads everything side by side while the window's thread blocks, and shows nothing until the last card is in. The reload path loads card by card on its single reload thread and hands each over.

The cause is that the worker threads do not finish the job. They stop short of the exact form the template draws. I want the template to be the one source of the fits. A `CardFits` value, holding a picture fit and a frame fit, is asked for once on the window's thread through `CurrentCardFits()`, because the template lives there. It is then copied by value into the loading threads, and into `ReloadJob` in place of `devicePixelRatio`. `LoadCard` and `LoadFramePicture` take a `platform::PictureFit`, decode bounded by it, and bring the result to exactly the drawn size. `CardValue` holds `platform::ElementText` for its name and description, so the text conversion also happens off the window's thread. I could keep passing a ratio and have the loader rebuild the boxes from constants, but then the sizes would live in two places again.

For the threading, the loop that joins all helpers before returning can go. The startup fill should show card k as soon as cards 1 through k are ready, still in card order. The reload should use the same side-by-side loading through helper threads instead of loading serially. That loop is probably best shared between startup and reload rather than copied. The old loop's fallback was that the calling thread loads whatever helpers that failed to start would have loaded, and that has to survive. The reload also has to release the previous cards' texts and pictures on its own thread. For that, the list's remove can hand back the removed items instead of destroying them inside the model.

Edge cases to keep in mind. A missing picture file must still give an empty picture, not a blank one fitted to the box. A ratio of 2 must give a picture twice the box in pixels. A superseded reload must still stop at the first refused hand-over and send no translation request. The order of file reads within one card does not change: picture, name, description, then the description again when it does not split into exactly two pieces.

The tests should pass explicit fits built from the 190 x 140 and 235 x 359 boxes. They should check that at ratios 1 and 2 the card and frame pictures come back at exactly box times ratio, and that a missing file gives no picture. The tests should also compare `name.text()` and `description.text()` as `QString`s for each split case, alongside `translationPending`. The existing startup-fill test should still show pictures, names and stored translations.